The application's own texts are Portuguese, but Qt's built-in texts (the file dialog, the standard buttons like OK/Cancel/Yes/No) and the titles of warning, information, error and question boxes still appear in English. The interface should show them in Brazilian Portuguese when Qt's Portuguese catalogue is available on the machine, and fall back cleanly to English when it is missing.

Today the platform class exposes question() and a static textoExibido() that turns carriage returns into line breaks, and the message boxes are probably built inline wherever they are shown, with titles written there. Qt's own strings come out in English because no Qt translator is installed on the application. I want a function that loads Qt's pt_BR catalogue from a folder and installs it on the QApplication before any widget exists. The folder defaults to where the distribution's qt6-translations-l10n package puts it, and a test can pass another folder. The function reports false when the catalogue is missing there. A separate query tells whether the catalogue is in place, so the box titles can follow the same choice: Portuguese titles only when Qt's buttons are Portuguese too. That keeps a box from mixing a Portuguese title with English buttons.

To make this testable without running exec(), I add a static factory that builds the box of a given QMessageBox::Icon kind with its title, text and buttons but does not show it. I also add a static that returns the standard title for each kind. Warning, information, question and the other call sites should then use the factory. Tests should check two things. First, installing from an empty folder returns false and the titles stay English. Second, installing from a folder with the catalogue gives Portuguese titles and translated standard buttons. The factory's text should go through textoExibido.